The statistics line for a channel (its extremes and deviation, in microvolts or codes) is built by the command-line report on its own, apart from the status bar's texts. The main window also spells out identify failures by hand. Both should share one place with the status bar, so the GUI and CLI show identical text.

Today TmyStatus offers CodeStatisticsText and VoltStatisticsText, which take raw numbers. CliReport has a private StatisticsText(channel) that pulls extremes and standard deviation out of a Measurement and picks one of the two. The main window probably does the same thing for the status bar. ConnectBoard switches on the StartResult to choose ShowBoardNotFound or ShowBoardNoResponse. Because the selection from Measurement is duplicated, the two sides could drift apart. So I'll put a static StatisticsText(data, channel, fVolt) on TmyStatus, plus a ShowStatistics that sets the readout panel. CliReport's StatisticsLines and Json then call the static one, and its private helper goes away.

ShowIdentifyFailure should do nothing for Started or any other result, so ConnectBoard can call it unconditionally and still show the identity on success. The header now needs the Measurement and Acquisition includes, since it uses Measurement and Acquisition::StartResult. Tests should check that StatisticsText matches the old volt and code output for each channel, and that the CLI JSON "statistics" field stays the same.